The per-window message dispatchers in Board and Form1 are both named `handle`. The name is vague, and it sits next to helpers that follow an `on…` convention (`onPress`, `onRelease`, `onCommand`, `onDpiChanged`). Rename them consistently so that the window classes read uniformly.

Today each window class has a static `windowProc`. It stores the object pointer in `GWLP_USERDATA`, reads it back, and forwards to a member called `handle`, or falls back to `DefWindowProcW` when the pointer is null. The forwarding target, like `paint` in Board, breaks the `on…` naming the classes otherwise use. "handle" also collides conceptually with Win32 handles such as HWND and HDC, which makes the code harder to scan. I'll rename it to `onMessage` in both Board and Form1, in each header declaration and in each definition and call site inside `windowProc`. I won't touch the signatures or the dispatch logic, so behaviour is unchanged.

In Board's source I'm also adding `<algorithm>` and `<utility>` to the includes. Those are probably for code that already relies on them transitively, and I should check that their use is real. I also need to search for other callers of `handle` so none are left behind. No new test is needed beyond the build succeeding and existing message handling still working.